Several places that charge an item against a resource budget for its current size repeat the same two-step dance: start the charge empty, then resize it. This is easy to get subtly wrong and clutters the callers. Charging an item to an exact size, starting the charge if needed, should be one clear operation used consistently.

Today `receiveHeaderLine` and `keepResponseHeaders` each start a charge of zero bytes on `responseDataMemoryBudget()` when theirs is empty, then resize it to what the parser would hold with the line, or to the JSON memory cost of the headers. `chargeRoom` in the budget does the same before trying a grown size and then the needed one. The budget already has `chargeMore` for adding bytes, but nothing that sets a charge to a given total. So I add `chargeTo` beside it: an empty charge becomes a fresh charge of the bytes; otherwise it is resized. On failure the charge stays as it was, matching the contract stated for `chargeMore`.

One difference to accept: an empty charge is no longer started at zero and resized; it is charged the full amount at once. That should behave the same as long as a failed `charge` returns an empty charge and a failed `resize` leaves the charge unchanged, which I should confirm. `chargeRoom` then becomes two `chargeTo` calls, the second still catching the case where the grown size does not fit. Tests should cover a charge refused while empty (it stays empty), a resize refused on a held charge (the byte count is unchanged), and `chargeRoom` falling back to the needed size.